Writing each fan-panel video frame is slow: the whole panel is first painted into an RGB picture, padded with black to the video's even size, then converted to YUV. Frames should be drawn straight into the encoder's planes, byte for byte the same as today's centred, converted picture.

Today `paint(panel, fans, area)` builds a QImage of panelRect's size, and `FanVideo::videoFrame` centres it with QPainter on a black frame of the video's size before the writer converts it. The writer is gaining a fill callback that hands out the frame's Y, U and V planes. A new frame drawer can then use each disc's `pixelSlots()` table to write LED colours straight into those planes. To do that, the drawer must know exactly where this painter puts each disc. It must also know which `FanDiscMap` the painter picks, and which fans it skips.

I would rather not copy that placement logic, so I expose it as `discs(panel, lineCounts, area)`. It returns, for each fan, its index, its corner and a pointer to its cached map. The list keeps paint order, so overlapping discs resolve the same way. It leaves out fans whose disc has no pixel, lies nowhere near the picture, or has a line count of 0. It takes only line counts, because the choice of map needs nothing more. The map pointers point into the painter's `discMap` cache, so I still need to check they stay valid while the drawer uses them. A test should compare the fast drawer with a reference drawer byte for byte over every frame. It should cover a size with a black margin, a small size, and the first size again after the small one.